The header that defines the frame-target interface also declares the plug-in DLL loader, so a platform-neutral interface carries a Windows-only entry point. I want the loader declared with meterctl's other operating-system functions, leaving this header as the interface alone.

This header defines `FrameTarget` with `KeyDown` and `Elapse`. It also declares `OpenPluginDll`, which takes a path and an error string and returns an empty pointer when the DLL cannot be loaded. That is always the case where there is no Windows loader. The Windows side now lives in one file that includes the meterctl system header. That file already defines `AbsolutePath` and `ReadsSettingsThroughWindows`, and it wraps `meter::LoadedPlugin` in a `PluginDll` subclass of `FrameTarget`. The loader belongs with those functions, so I move its declaration to the system header rather than keeping it next to the interface. Once it is gone, `<memory>` and `<string>` are unused here and go too. `<cstdint>` stays for `int32_t`.

Other code has to follow. Callers of `OpenPluginDll` probably need the system header included, and I still need to check that the build picks them up. The non-Windows definition must keep returning empty with the reason in `error`. A build on each platform should confirm that nothing relied on this header for `std::string` or `std::unique_ptr`. Tests should confirm that loading a plug-in behaves as before.